Today a quadfall settings file with bytes that are not UTF-8 can make the game misread it. Values then spill across line ends, and the warnings name text the file does not hold. A comment written after a value is not taken as a comment. A file named with --config that does not exist is ignored without a word. Settings should be read exactly as written, and every warning should quote the file faithfully. Odd bytes should show as escapes, and a missing --config file should be reported.

At present the values come through the library's configuration functions. While they are read, the library's own allegro.cfg is set aside and restored afterwards. My own line-by-line pass only serves to point at the bad line. The two readers disagree: the library reads bytes that are not UTF-8 across the line's end, so a value or name it returns may not be the one on the line I report. Patching around that would still leave two parsers. I would rather read the file once, here, byte by byte, keep each value as written (without a trailing comment) in setting_place, and leave the library's configuration untouched. A name set twice still counts the first time and the second is reported, as in the library.

Every quoted piece of the file, whether a malformed line, a bracket line or a section name, goes through an escaping helper. It should probably be shared with the command-line escaper, so control bytes and stray bytes print as \n, \t, \r or \xNN. The header comment for the apply function must now say that a missing file is reported when --config named it, that is without create_folder. Tests should cover a non-UTF-8 byte, a trailing comment, and a missing --config path.